Choosing "Load saved" from the menu while a measurement is running names "sdata.rmd" as the data file, but the whole path from the panels is untested. The scope, the settings load and the file name field have to work together so that the running measurement finishes in the file the panel opened, up to its stop block. The next measurement must go to "sdata.rmd", and the field must show the new name at once. Taken together, the two files must hold every word the display received after saving began, in order and each exactly once.

The lower layers are covered by their own tests. A name set while a measurement runs is held until the stop block has been written, and the settings load does this with "sdata.rmd". The panels end-to-end suite has nothing like that, though. Its one file test, FileHoldsTheBlocksTheControlsImply, saves one measurement into one file. I want a test that goes through the real rig: the panel's Save button, the Start and Stop buttons, and the menu's notifications.

The existing test also has a weak wait. It serves until `rig->ekg.words().size()` passes 20000. That count mixes samples with the blocks that the control changes emit, and those blocks are words too. So the threshold says less about how much data has flowed than it appears to. I'll wait on `summarise(...).samples.size()` instead, both there and in the new test.

The settings load names "sdata.rmd" as a relative name, so the current directory decides where it lands and where `TSettingsVornRM::kUserFileName` is read from. I'll make the work folder current for the length of the test with a small guard object that restores the previous path in its destructor. I could set and reset the path by hand, but the test is full of ASSERTs that return early. A forgotten reset would leak the folder change into every later test, so the guard is the better choice. Before starting, the test saves the user settings into that folder with a `TSettingsVornRM` bound to `rig->scope`. After `rig->shutdown()` it unbinds the scope, so the settings object never refers to a scope that has been torn down.

The order of events matters. First the panel saves to `path`, and I record how many words the display had shown up to that point. Then a measurement starts and passes 5000 samples. Next come the menu's two notifications, `snLoadUserSettings` and then `snSettingsChanged`. Straight after those, both `GetFileName()` and the file name field should read `kDataFileName`. The test then lets another 5000 samples arrive. "sdata.rmd" must still not exist at that point; that check is the heart of the test, because a switch in the middle of the measurement would show up there. After that the test stops, runs a second measurement and stops again. Each stop waits until the last four shown words are the stop block 0, 4, 1, 0.

For each file, the stream has to be well formed. It must contain exactly one start block 0, 4, 1, 1, and the next block-1 after it must be the final block, the stop block, sitting in the last four words. There must be no samples before the start block; setting blocks may come before it. The first file should hold more than 10000 samples and the second more than 5000. The strongest check is this: the display's words from the recorded count onward must equal the first file followed by the second. That single comparison catches lost, duplicated or reordered words. The failure message gives both sizes.

The test relies on `SettingsVornRM.h` for the file name constants. The deferred switch itself and the settings load's handling belong to the scope and settings code. That code probably needs a look to confirm that the panel's field follows the scope's name change without a click.